In the disease code matching window, the in-cell editor for the 医保编码 column loses what the operator typed far too easily. Enter, a click elsewhere and Tab keep the code. A scroll, a sort, dragging a column, reloading the list or starting an edit in another cell quietly throw it away. Any way of leaving the cell should store the typed code into the row it was typed for, exactly as Enter does. Esc should still abandon the edit, and the "..." button should still replace the typing with a pick from the full list.

Today the form runs its own editor bookkeeping. `beginEdit` records `editRow_`, places `txtCell_` and `cmdCell_` over the cell and focuses the line edit. `endEdit(commit)` hides both, guarded by `ending_`, and calls `editMatch` only when `commit` is true. The event filter commits on Enter. On FocusOut it commits only for mouse and Tab reasons, ignores focus going to an active window or a popup, and abandons on anything else. Besides that, the grid's Scroll signal, `read`, `columnMoved`, `headerClicked` and a second `beginEdit` all call `endEdit(false)`. That is the loss: every one of those paths discards the code. A separate `CommitBeforeClick` handles buttons, and it has to cooperate with the FocusOut switch through `focusLeftForButton`.

Rather than add more special cases to that switch, I'll bind the editor to its cell with the shared `ui::CellEditor`. It is already taking over this job in the bill grid and the band editor. Its `commit` callback becomes `endEdit(true)`, so every exit it handles goes through the same path as Enter. Enter itself now goes through `commitPending(true)`. The `editable` predicate restricts the editor to data rows (`row >= 1 && row < Rows()`) in `matchcol::医保编码`. I also turn off commit on deactivation, because `editMatch` may open a selector that asks the operator. Committing again when that window takes over would be wrong, and the old filter skipped `ActiveWindowFocusReason` for the same reason. The FocusOut branch, the Scroll connection, `editRow_`, `ending_` and the stored `commitFirst_` all go. The class comment in the header has to describe the new rules.

`CommitBeforeClick` stays for `cmdCell_`, but now it asks `cell_->isOpen()` and commits through `cell_->leave()`. The `closed` callback hides `cmdCell_`, so the button disappears no matter what closes the editor. `beginEdit` shows the button itself and passes the text and cursor placement to `cell_->open`, keeping the cell's stored text as it is (apostrophe included). If an editor is already open, it has to be left successfully before another can open, and otherwise `beginEdit` returns false. The "..." handler reads the row from `cell_->row()`, closes without committing and opens `chooseMatch` for that row. `endEdit` keeps only `isOpen`, takes the row and text, closes, then commits, so the selector runs after the editor is gone.

`read` is the one that replaces the rows. It has to call `leave()` first, and if that is refused it must not reload. That way a typed code is never committed into a row that has already been replaced. For sorting and column drags I only `close()`. My understanding is that `CellEditor` commits when the header is pressed, so by the time `headerClicked` or `columnMoved` runs the edit is already stored. I still need to check that against its event handling, because if the press isn't caught there, those paths would silently discard again.

Reentrancy needs care. Closing inside `commit` must not fire another commit, and `endEdit` returning early on a closed editor covers a nested call from my side. The wheel and the scroll bar are now `CellEditor`'s responsibility. The bill grid stopped filtering its scroll bars for the same reason, which suggests the helper watches them itself.

Tests should cover several cases. Type a code and then scroll, press Tab, click another cell, reload, or click a column header, and each time check that `editMatch` got the original row and text. Esc should still drop the typing. "..." should open `chooseMatch` for the editor's row without committing. A selector raised by `editMatch` should not cause a second commit. Starting an edit in a non-code column or on the header row should return false.